The results browser code and its tests no longer follow the project's formatting style. In several places the files' own headers are not included first, wrapping is narrower than the column limit allows, short functions sit on one line, and short `if` bodies sit on separate lines. Style checks flag these spots, and later diffs get noisy when an editor reformats them. I want these files brought in line with the style the rest of the code uses. Behaviour, test expectations and user-visible messages must stay exactly as they are.

Today the results browser test file includes its headers in plain alphabetical order, so "ResultsBrowser.h" sits among the others instead of leading. Some nested initializers in the paging and drawing-parameter test cases are wrapped across several lines even though they would fit on fewer. Related files show the same drift. The panel source has one-line accessors such as `pageLabel()`, `xCaption()` and `noteRunStarted()`, and button constructions are wrapped early. The panel test has single-statement `if`s split over two lines and broken `QCOMPARE` calls. The main-window test lists `ProcessList.h`, `ResultsBrowserPanel.h` and `ScriptedDialogs.h` ahead of headers that sort before them. None of this is a bug. It is inconsistency with the formatter's rules, and it probably crept in because these files were edited without running the formatter.

The cleanest fix is to run the project's formatter over every affected file rather than adjust lines by hand. Hand edits would fix one spot and leave the next, and the formatter is what future edits will be checked against anyway. So the results browser test and the panel test get their own header first. Include blocks are sorted. Short functions get expanded bodies. Single-statement `if`s are joined onto one line. Wrapping is recomputed against the column limit. Done this way, the header, the `ResultsBrowser` implementation, the panel, the panel test and the main-window test all move together, so nothing is left half-formatted.

The part I need to watch is string content. Several expected error messages are built from adjacent string literals, for example the "More unit codes than the 2 columns announced in line 1" and "More rows than the 3 allowed by the dimension file" cases. The "unit columns." message in `UnitOfSlot` is also split across literals. Rewrapping may move these pieces onto different lines. It must not change the spaces inside them, or the concatenated text would no longer match what the code produces. Moving the self-header first must also not hide a missing include that the old order happened to supply. Each header should still compile on its own, and I still need to check that.

For verification, no test needs new assertions. The existing paging, drawing-parameter and load tests, plus the panel tests, should pass unchanged, which shows the messages and behaviour are untouched. Running the formatter in check mode over these files afterwards should report no differences.